World positions on sprites are fixed-point values with 14 fractional bits, but the code spells this out as a bare `>> 14` or `<< 14` wherever a position is turned into whole pixels or back. That covers trigger zones, script object placement, the camera, footprints, player placement and projectiles. A couple of files also define their own private copy of the value. The unit should be stated in one place so the conversions read clearly and cannot drift apart. Behaviour should stay the same.

Today each file converts between a sprite's fixed-point x/y and pixel coordinates with a literal 14. In this file, `checkTriggerZone` shifts the player's sprite x and y right by 14 before testing them against the zone plus `kZoneMargin`. `scriptPlaceObject` does the same to read a target's position and shifts left by 14 to write the placed object's position. The mover and projectile code each keep their own anonymous-namespace `kFixed = 14`, yet those same files still mix it with raw 14s. The cause is plain duplication: there is no shared name for the world's fixed-point shift, so nothing ties these sites together.

My plan is one shared header for world units that defines `kFixed`. Every file doing these conversions includes it, and each literal 14 used as the position shift becomes `kFixed`. The two local constants get deleted so they don't clash with the shared one; `kDegree = 1 << kFixed` in the mover file keeps working off the shared value. I could instead just copy the local constant into each file, but that leaves several definitions that can diverge, which is what I'm trying to fix. I'll only replace shifts that are really position or speed conversions. Shifts like `x >> 5` for grid cells stay as they are. Every value stays the same, so a test only has to pin that down: the trigger-zone hit test, a script placement round-trip and `placePlayerBeside` should give the same pixel results as before.